Today a user of tavrin-find has to spell out a chord by hand with --key, --chord, --tones, --essential and --bass. They want to pass an ordinary chord symbol such as F#m7b5/E with --symbol and have that set all of these. They also want a way to print what the symbol resolves to, so a symbol can be checked before searching.

Right now FindOptions carries the action enum (Search, ListChords, ListTunings, Name, Explain, Stats, Help, Version), the --name/--explain shape, an optional chord name, and optional tone and essential lists. resolveSettings builds the tone selection only from those. A symbol can't be turned into tones when options are parsed, because the chord table isn't read yet. So I'll keep the raw text in a new optional `symbol` field and resolve it later, once the chords are loaded. The parser still calls parseSymbol at once, so a bad symbol fails on the command line with its own message.

I'm also adding a ChordInfo action before Help. Keeping the enum on one line would make it too long, so I'm putting one value on each line. There are other places to update: the option group, the action table (which allows --symbol for plain search, --explain and --stats), usage, and resolveSettings/chordOf so that a symbol takes precedence over --chord. Tests should check that a slash bass sets bassTone, and that --chord-info prints one field per line.